In test mode the mixer's output can't be seen. The offline device mixes on the virtual clock, but nothing keeps that audio, so end-to-end tests can't check what the program sounds like, such as when music starts or an effect plays. The environment variable OSKAVIND_TEST_AUDIO should name a WAV file that the mix is recorded into, timed by the virtual clock, so tests can assert on the sound.

Right now AudioCatchUpLocked mixes whatever the virtual clock says is due, and it only runs when some sound or CD call already holds the lock. Once that mix is done it is thrown away. I want every catch-up to also append its frames to a recording. The catch-up also has to happen whenever the clock moves. Otherwise a stretch with no audio calls leaves a gap, and frame i would no longer sit at virtual time i / rate. So I'm declaring AudioClockMoved in this internal header, next to AudioCatchUpLocked. It takes the lock itself so VirtualAdvanceTo can call it after it drops its own clock lock. I'm also updating the comment on AudioCatchUpLocked and the list of environment variables in the TestModeFromEnvironment comment.

Doing the recording inside the mixer is better than tapping PlatAudioRender. Render is what tests pull by hand, and those frames stay out of the recording. Edge cases: while no device is open the recording is silence. The WAV header sizes are rewritten after each piece so the file stays whole, and a failed write is warned about once. Tests should check the header fields and that a sound shows up at the right millisecond.